The byte-by-byte portable event-mask kernel is only compiled where no SSE2 generic build exists. On x86 machines it is never built or checked, so it can quietly drift from the vector builds. It should be built and fuzz-checked on every platform.

The header declares eventMasksGeneric and eventMasksAvx2, and eventMasks picks one of them once. In the implementation file, the byte-by-byte loop is the body of eventMasksGeneric inside a preprocessor branch that ends in #endif. That branch is probably the non-SSE2 side, so on processors with SSE2 the portable code is never compiled. The fuzz target compares AVX2 against generic, which there means SSE2, so the scalar path goes untested on x86 machines.

I will move the loop out of the conditional into its own function, eventMasksPortable, and declare it in the header. On non-SSE2 builds, eventMasksGeneric becomes a thin call to it. I considered making generic always scalar, but that would lose the SSE2 speed. The header comment needs rewording so it says generic is SSE2 or portable and that portable is built everywhere. In the fuzz target, I will compute the portable output too and require it to equal generic, alongside the existing AVX2 comparison. The test should use the same padded input, including the bytes past the last chunk that eventMasks reads.